The editor has two ways of getting the CRT overlay onto the screen: composed into the frame, or laid band by band while the frame is copied out. This second path is narrow and adds bookkeeping. The overlay should go one way only.

Today `paint` sets `sobreposicaoNaCopia` only under narrow conditions: composition is on, the renderer is software, the overlay is visible, glitch is zero and `nadaCompostoSobre` finds nothing composed above it. `comporFilhos` then skips the CRT, and `copiarComSobreposicao` streams the frame through a 32-row `faixaDeSaida` using `Crt::aplicarCopiando`. Both overlay entry points share `sobrepor`, which carries a source/destination split, a row offset, a memcpy of every row when source and destination differ and a separate covered rectangle. That is a lot of machinery for one case. It also needs its own counter and test assertion to prove it even ran.

I drop that path. `comporFilhos` always applies the overlay into `camadaQuadro`, and `paint` always draws the frame with `drawImageTransformed`. In `Crt`, `aplicar` blends in place over the area clipped to both the layer and the frame, so the memcpy, `<cstring>` and the covered-rectangle logic go. An empty intersection simply skips the loop. The header loses `aplicarCopiando`, `sobrepor`, the output band images, `copiasComSobreposicao` and its accessor. The frame-versus-framework test drops its count check and still has to match the framework's picture at every size and scale.